The shell's main form works out the portal server address from compile-time settings on its own. Because of that, it does not follow an environment override for host and port. Running tests or a second demo server on the same machine then means rebuilding. The form should use the same address as the rest of the client.

Right now TForm1::FormCreate sets portalHost and portalPort straight from VARO_PORTAL_HOST and VARO_PORTAL_PORT. This file keeps its own fallback defines for those macros. varo::Connection is getting portalHost() and portalPort() functions that read VARO_SERVER_HOST and VARO_SERVER_PORT first. They fall back to the build setting only when the variable is empty. If the form keeps its own macros, it shows and uses a different address from the one the connection layer actually dials whenever the override is set. Its local defaults could also drift from the ones Connection uses.

So I'll include server/connection.h and have FormCreate call varo::Connection::portalHost() and portalPort(). I'll drop the now-unused portal fallback defines here and keep VARO_WEB_SITE as it is. I should check that the shell target links against the server library. A test should set both variables, confirm the form picks them up, and confirm that with them unset or empty it uses the build defaults.